Closing the serial port can hang, or worse, leave the serial reader running against a port and object that are being torn down. The worker waits for the reader to finish. The reader may be stuck pushing received bytes into the command pipe, or waiting for the pipe-write lock, and nobody empties that pipe while the worker is busy closing. Closing must always finish with the reader truly gone, even under a burst of incoming data. Bytes already queued in the pipe must still be handled in order.

Today the serial reader hands each chunk of received data to forwardSerialData. That call takes pipeWriteLock_, a plain std::mutex, and writes the data into the command pipe. The worker reads that pipe in workerLoop and dispatches messages. closePort runs on the worker and waits up to readerStopTimeoutMs for the reader to end. The option's comment promises nothing beyond that limit. What happens to a reader still alive after it is unclear from the comment alone, and it probably means either closing the port under it or leaving it behind.

The cause is a cycle. While closePort waits, the worker is not reading the pipe. If the pipe fills, the reader blocks inside its write while holding the lock. If another writer is the one blocked on the full pipe, the reader blocks on the mutex instead. Either way the reader never notices it should stop, so the wait runs out. Simply waiting longer cannot fix this, because nothing on the worker side ever frees the pipe.

I will break the cycle from both ends. First, pipeWriteLock_ becomes a small PipeWriteLock class with a mutex, a condition variable and a held_ flag. Writers still lock and unlock it normally. The reader uses lockUnless with readerStop_ and shutDown_, and wake() is called after either flag is set. A reader told to stop therefore gives up waiting instead of queuing behind a blocked writer. forwardSerialData returns whether it wrote, so readerLoop can end when it did not.

Second, closePort can drain the pipe itself while it waits. To make that possible I track pipeBytesCommitted_, which is counted under the lock before each write, against pipeBytesTaken_. While committed is greater than taken, a read by the worker cannot block. Drained bytes go into a worker-side inbox, and normal reading goes through readPipeIntoInbox as well, kPipeReadSize at a time. Bytes taken during close are therefore not lost; they are dispatched later in their original order.

The reader's state moves under readerMutex_ and readerChanged_. readerWriting_ marks that the reader is inside a pipe write holding the lock, and readerEnded_ is set by markReaderEnded. waitForReaderEnd helps the reader along for readerStopTimeoutMs. After that it waits without limit, because a live reader still touches the port and this object. closePort takes mayDrainPipe because not every caller may read the pipe. Probably only the worker may, and shutdown may not; I need to check each call site.

A few edge cases need care. The inbox is kInboxSize bytes, so draining must stop or compact once it is full rather than overrun it, and I need to decide how close behaves then. Committed has to be counted before the write starts, or the worker might block on bytes that are not there yet. The new shutdownLock_ should stop shutdown racing itself or a close. I am also splitting connect handling out into dispatchConnect to keep dispatch readable, and reformatting the access specifiers.

Tests should fill the pipe while the worker closes the port and check that closePort returns, that the reader has ended, and that every queued byte is still dispatched in order. A second test should hold the pipe-write lock from another writer and check that a stopping reader gives up. A third should check that a slow reader is waited for rather than abandoned once the timeout passes.